When a GIF image has dithering turned on, its frames still render in their own full colours. The dither setting has no effect on the output. With dithering active, a frame's bitmap should be drawn in the 216 web colours with Floyd-Steinberg error diffusion. Transparent pixels need a sensible colour. In the plain bitmap they should show their colour's nearest web entry. In the masked drawing bitmap they should get a key that can never collide. Changing the draw options should make frames re-render, so that switching dithering on or off takes effect.

At present the bitmap rendering helper writes each pixel as its frame colour directly, with optional masking to a key colour. Nothing in the frame rendering path consults the image's dither decision, so `DoDither()` changes the image palette but not the pixels. I want a sibling renderer that takes the same inputs but runs each row through a `TFloydSteinbergDitherer` over a `TNetscapeColorLookup`. Then `TGIFSubImage::Bitmap` and `DrawingBitmap` can choose between the two renderers based on the image's `DoDither()`.

The ditherer walks rows in serpentine order, so I must not loop over x myself. Instead I loop while `Column()` is between 0 and width and write at that column. Masked pixels are the awkward case. They must take the key colour and leave the error diffusion untouched. Dithering them would spread error from a colour that is never shown. So the ditherer needs a small `SkipColumn()` that only advances the column in the current direction. Frame colours are stored with red in the low byte, and `ScanLine` wants BGR, so I unpack the colour that way and write b, g, r. In the drawing bitmap the key colour cannot come from `UnusedFrameColor`. Dithered output contains only channels that are multiples of 51, so a fixed 0xFE01FE can never clash. In the plain bitmap, transparent pixels show the web entry nearest their colour, so I add a helper that maps a colour through the same lookup.

`SetDrawOptions` currently just stores the value. It has to compare `DoDither()` before and after, and call `PaletteChanged()` when the result differs, so cached frames re-render. A test should render a grey frame with dithering forced on. It should check that every channel is a multiple of 51, that greys stay grey, and that the mean stays near 128. It should also check that white and black transparent indices fill as themselves, that 60 maps to 51, and that plain output returns once dithering is off.